Every audio driver device (MME, ASIO, DirectSound) repeats the same property handlers: device name, port description size, open-state answers for enable/active ports, rate-list size, current rate, and buffer size. Each keeps its own copy of the device name, and each copy must give the same answers and the same not-open errors. The duplicates drift apart and make every driver harder to maintain. The MME device should stop carrying its own copies and answer these properties through shared driver code. What clients see must not change: the same name text, sizes, values and error codes.

Today MmeDevice derives from MappedPropertyDevice and stores its own m_name. The constructor builds it as "MME " plus the szPname from waveOutGetDevCapsA, or plain "MME " if that call fails. Several thin handlers sit on top of that. nameInfo and nameGet wrap textPropertyInfo and textPropertyGet. portInfo sizes the port description from portCount(). The three openState handlers answer only whether m_open is set. rateListInfo sizes the list from m_rateCount. rateGet returns m_rate, and bufferSizeInfo and bufferSizeGet report m_outFrames as a non-changeable word. Every one except the name and openState handlers starts with the same `if (!m_open) return AB_ERR_NOT_OPEN`. The ASIO and DirectSound devices carry nearly the same code, with their own name fields.

I'm moving MmeDevice onto the AudioDriverDevice base, the way the other drivers are moving. That base owns the name and exposes deviceName(). A driver supplies only the numbers the shared handlers need: portTotal returns portCount(), currentRate returns m_rate, and currentBlockFrames returns m_outFrames. listedRates copies m_rates into the caller's int32_t array and returns m_rateCount. Because the base needs the name at construction, I can't assign it in the constructor body any more. I'll compute it in a small helper in the anonymous namespace that runs the same caps query, and pass the result to the base initializer. The "MME " fallback on a failed query keeps working. The public deviceName() accessor in the header goes away, since the base now provides it, and the channel names built in open() switch to it.

I considered keeping m_name and only delegating the handlers, but then the name would live in two places. I also ruled out a plain set of free helpers, because the open check and size arithmetic would still be repeated per driver. Handlers that really differ per driver stay local: portGet/portSet, streamInfo/streamGet, enableSet, rateListGet, rateSet, the buffer-size setters and the input-side handlers. ASIO's name getter also stays local, because it reports a length that includes the terminator.

A few edges need care. listedRates writes into a buffer the base provides. m_rates is sized by kMaxRates, which is 10, so I need to confirm that the base's array, probably kMaxListedRates, is at least that large. The shared handlers must still return AB_ERR_NOT_OPEN while the device is closed, and I need to check how the base learns the open state, since MME tracks it in m_open. The shared buffer-size info must keep reporting the value as not changeable, matching the false passed today. The property table in the constructor keeps using &M::nameInfo and similar names, which will now resolve to base members. I should make sure DevicePropertyMaps<MmeDevice> accepts those member pointers.

Other changes follow from this. The header drops the removed declarations, m_name, and the include of ABAudioMidiDevice.h in favour of ABAudioDriverDevice.h. Its comment should say that enableSet is the one open-state handler MME still defines itself. openStateSet is removed here, so the "EnableAudioPort"/"ActiveAudioPort" registrations must find a shared version in the base; that still needs a look. rateListGet remains local and still checks the exact byte size against rateListBytes(m_rateCount). That has to agree with whatever size the shared info handler derives from listedRates.

A test should pin down the visible behaviour. The DeviceName property returns "MME " plus the product name, and only "MME " when the caps query fails. Channel names read "<device name> <n>". Port info size matches audioPortDescriptionBytes for the port count. The rate-list info size equals rateListBytes of the rate count, and rateListGet accepts exactly that size. Rate and buffer-size gets return m_rate and m_outFrames. Every one of these returns AB_ERR_NOT_OPEN on a closed device.